When a PNG picture is truncated or damaged, for example in a half-copied install, decoding it never finishes. libpng keeps reading the same stale chunk forever, and the game hangs. A picture cut short at any point should either decode as far as it goes or be refused with a clear error, so the code that reads it can carry on.

Today decodePicture sends any data that IMG_isPNG recognises straight to IMG_LoadPNG_RW. The comment I am writing records the cause. SDL_image's read callback for libpng ignores a read that comes up short, so past the end of the data libpng never sees an error. It keeps meeting the same stale chunk and loops. I can't fix that callback from here, so I will check the bytes myself before handing them over. I walk the chunks from offset 8, past the signature. Each chunk has a big-endian length and then 12 bytes of overhead (length, type, CRC). Every chunk must fit inside the data, and an IEND must be reached. Otherwise the function returns false. The comparisons are written as size - at - 12 and at <= size - 12, guarded by size >= 12, so nothing wraps around on tiny inputs or huge lengths.

When a PNG fails the check, I set an error ("a PNG cut short or damaged") rather than letting it fall through to the generic "not a JPEG, GIF…" message. That keeps the refusal honest about why. The test should cut each sample (GIF, JPG, ICO, PNG, BMP) at about 16 points. Each cut must either yield an image whose pixel count equals width times height, or throw PlatformError. It must never hang.